When the program starts, the client selection screen always shows in the standard colours. Users who need a different scheme because of low vision or glare have to face a screen they may be unable to read until their own settings load. The first screen should already use the colours of whoever used the program last.

Right now the colour scheme is applied only in APP_START, after AppStart has loaded the client's options, through colourSchemeFromSetting(c.options.colourScheme). Everything before that point, in particular the client selection dialog that selectClient opens, shows the default palette. The client's settings cannot be read before a client is chosen. So the only source available at that moment is the program's own settings file, c.app.gIniFileName. I keep that name in a member right after createServices, because c.app's file name is probably replaced by the client's once AppStart runs. I apply the scheme stored there under Display before selectClient. If nothing is stored, "Standard" is the default.

In APP_START, once the client's scheme has been applied, I write it back to the program file so the next start opens in it. I only save when the stored value differs, which avoids needless writes. I skip the write when the remembered name is empty. The test seeds the module's ini with "Light on black". It checks that the client dialog's window background is black. After the general client is chosen, it checks that the ini reads "Standard" and that the main menu is no longer black.